Online matches can only be played by two people today. A third person, sitting behind their own home router, cannot watch a match by entering its code. We want such a watcher to connect with the same code, reach the host through the punched path, and see exactly the game the players confirm, frame by frame, even after joining a few seconds late. The watcher should come away with a replay that verifies. A host should be able to turn watching off in the settings.

The network reach tests today build two homes, each behind a router, and check that the players meet by code, punch through, and agree on every frame through the helper expect_same_game. Nothing in them covers a third party. The settings side is getting a `watchers` on/off flag, which is written to the settings text only when it is off and is carried into the screen's session. So watching is becoming a real path, and it needs an end-to-end run across routers.

I'll add a test that sets `watcher_home` on the Homes description. It builds the world, puts the watcher in namespace "pC", runs `kFrames`, and calls PlayAcross with an out-parameter for the watcher. The players' checks stay the same ones the cone/cone test uses. For the watcher, I require exit code 0 and the "connected by the punched path" message in its err, so a relay fallback doesn't pass quietly. Next I parse watched_watcher.log for lines of the form "watched <frame> <hash>". Any frame that side[0] also logged must have the same hash. Counting words needs a stream parser, so <sstream> comes in.

Edge cases matter here. The watcher arrives about four seconds late, so I can't demand every frame. Still, it should see more than nine tenths of the player's logged hash count, which shows it caught up from the first frame. Frames the player never logged are skipped, not failed. Last, I run the game binary with --verify on the watcher's .wbreplay and expect 0, so what was watched is also a valid replay. Whether BuildHomes and PlayAcross already support a watcher still needs a look.